Listing every matching of an expression that can match empty, such as «[^x]|^», over one very long line is quadratic. Each search of the listing reads the rest of the line again to find where it ends. Such searches should reuse the line end that earlier searches of the same listing already found, as other programs already do, so that long lines list in linear time.

In TryCandidates, programs that cannot match empty find a line end through the listing's LineHint. If s lies in [hint->from, hint->end), the line end is hint->end. Otherwise it is found with FindEither and stored back into the hint. The empty-capable path in Search ignores the hint and calls detail::FindEither(p, end, '\r', '\n') directly every time. A listing with a matching at every byte therefore rescans the rest of the line once per matching.

I will move the hint lookup and update into one helper, LineEndFrom, and call it from both places rather than copying the block into Search. That keeps the two paths agreeing on what the hint means. The hint's from bound is inclusive and its end bound exclusive, so a position at or past the hint's end still triggers a fresh scan, and a null hint falls back to scanning. The test builds "a*" and "a@$" over "aaaaaaaaaa\n", checks that each can match empty, and sets a hint with end at byte 5. Starting at byte 4, the matching must end at 5. That pins down that the hint's line end is the one used, not the real one at 10.